The combat pause menu's enable callback decides which rows are greyed out by checking bare row numbers 2 and 3. Nothing ties those numbers to what the pause menu actually shows. If the menu's rows are ever reordered or added to, the wrong entries get disabled. The callback should follow the pause menu's own row definitions.

Today hxCombatPauseEntryEnabled switches on the row index it is given. Row 2 is enabled only when checkpointRestartEnabled is set and the level has not ended. Row 3 does the same with levelRestartEnabled, and every other row returns 1. The numbers only probably match the restart-from-checkpoint and restart-level entries, because the layout is defined elsewhere in the pause menu code. A change to that layout would quietly break this callback. I'll include the pause menu header, action/ui/pause_menu.h, and switch on its PauseOptionRestartCheckpoint and PauseOptionRestartLevel values. That way there is one place that defines the row order. I still need to check that those values equal 2 and 3, so today's behaviour stays the same.

Defining local named constants in this file would still duplicate the layout, so using the menu's own enum is better. The default branch stays as it is, and so does the levelEnded condition. While here I'll also put the entity_names.h and game_data.h includes in alphabetical order. A test should check that, with levelEnded false, each restart row follows its own flag. It should also check that both restart rows are disabled once levelEnded is true, and that a row such as resume stays enabled.